The settings-writer tests still spell the result of SettingsText in the pack module's own outcome type, with ok(), value() and message(). The rest of the code, such as the catalogue loader and the build checks, now reports success or refusal through the shared core result type. Bring these tests in line so they compile and read the same way as the others.

SettingsText now returns core::Result<std::string> and reports refusals as core::Failure, the same as CheckNames and CheckOutDir. The tests still name pack::Outcome and call ok(), value() and message(), so they need to follow. Going by the catalogue tests that already use core::Result, it tests as a boolean, gives its value through dereference, and gives its refusal text through Reason(). WriteAndRead keeps what it did before. It expects success and passes the reason along in the failure message. It writes the text, or an empty string when SettingsText refuses, to convert.cfg and reads it back with ReadSettings.

I could keep the pack type as an alias. I prefer to use core::Result directly, though, so there is only one vocabulary. The refusal test keeps its three cases: a line break, an unknown colour, and a blank after a colour. For each, it asserts that the result is false and that Reason() starts with the option name, such as --title, --form-colour or --font-colour. That pins down that refusal messages still lead with the offending option. The messages SettingsText builds still begin with the option, so those checks should hold.